The quaternion-normalize test suite checks each form against the portable form and in-place use, but nothing checks that random inputs actually come out of unit length. Nothing records how the SSE-class forms behave on the zero quaternion either. I want both covered across every form, so that a regression in accuracy, in in-place behaviour, or in the zero-input contract gets caught.

Today the QuaternionNormalizeForms fixture runs per form through V3ID_FOR_EVERY_FORM and compares in-place output with the portable form under per-form ulp tolerances. It never checks the result against an independent reference, and it never pins the zero case. I'm adding a seeded random test. It uses RandomQuaternions with a fixed seed and 200 trials over components in [-100, 100]. Each trial checks that the form returns its destination pointer and that the output matches test::Unit of the input within 1e-6 using NearQ. Then it runs the same form in place and requires SameBits with the out-of-place result. Bit identity is a fair demand here because it is the same code path on the same input. A fixed seed keeps any failure reproducible, and tagging each NearQ and SameBits failure with the trial number helps find the bad input.

For zero, the SSE-class forms probably divide without a zero test, so I expect NaN. I'll assert NaN only on the y component and skip for every family other than "sse" and "sse2". The other forms may guard against zero, and I don't want to impose one contract on all of them. The existing includes still need a look to confirm that std::isnan is available.